The main window class is hard to work on. Its constructor helpers for the menu, the grid pages and the lookup cells are each one long function. The dozens of public control members are bare names like N2, N3, ToolButton4 and Notebook1, with nothing to say which menu entry, toolbar button or page each one is. I want the header to document every control in terms of what the clerk sees. I also want the building code broken into short, named pieces so it can be read and changed safely. The window must look and behave exactly as it does today.

Today buildMenu builds all the menus in one body. It defines a local lambda, item, that adds an action, sets its object name and, when given one, a status-bar hint. The lambda captures this only to mark it Q_UNUSED. buildLookups is the same kind of long function. It creates the two payee lookup dialogs, installs the payment grid's cell editors and wires up the payee book's classification drop-down, with its own setEditor lambda in the middle. buildPages is probably another long run of near-identical per-grid code. On top of that, the member list in the header is a column of inherited names with no explanation. You cannot tell that N2 is the 管理 menu, that N3 is 导入支付指令, or that TBNew clears the list of the page shown.

The ugliness is not the real problem. Each of these functions mixes several independent concerns, so editing one part means reading through all the others. My plan is to keep buildMenu, buildPages and buildLookups as thin entry points and move the work into private helpers, one per concern. For the menu that means one helper each for 文件, 编辑 and 管理, each taking the QMenuBar, plus a separate step that connects the menu's signals. 帮助 is a single entry and stays inline. For the lookups it means the dialogs, the payment cell editors and the classification drop-down. For the pages it means a common helper that adds one grid with its navigator, given a name, a DataSource, the column list, a hint and out-pointers for the grid and navigator. On top of that go two groupings of pages.

The item and setEditor lambdas now serve more than one function. Rather than copy them, I move them to file-local free functions named menuItem and setEditor. Neither needs the form: item's capture was never used, so this is a plain simplification. I also add a gridColumn helper for building page columns, since addGridPage takes a QList of them.

The new declarations need forward declarations in the header. QMenuBar is needed for the menu helpers' parameter, and DataSource and GridColumn for addGridPage. GridColumn has to be declared as a struct so it matches its definition and does not draw a mismatch warning. Passing it by const reference inside a QList in a declaration does not need the complete type. QList itself is already usable, since the header already uses QStringList and QMap. For the members I add trailing comments that name the visible menu path, toolbar caption or page. Where it matters, they also say what the control acts on, such as FileNew1 clearing nothing by itself. I keep the names themselves, because other windows and connections refer to them.

Some nearby tidying belongs in the data module rather than the form. This covers the classification list sorted in Chinese collation order, and clearing the current user's payments or payroll, which cancels an unsaved row and requeries the table. In runPaymentLookup, the edit-then-set-value sequence becomes a single call to editValue on the payment table. I still need to check that editValue really enters edit mode only when the table is not already editing, so that behavior is unchanged.

Nothing visible should move, so a test should pin down the structure. It should check the object names and order of the menu actions and submenus, and the status tips on NewPayment, NewSalary, ExportPayment and ExportSalary. It should check that ImportCompany and ExportCompany still have no tip and that Import and FileExitItem are the shared FileOpen1 and FileExit1 actions. On the grids, it should check that the payment grid's 收款帐号 and 收款单位 columns carry the Lookup editor and its purpose column the Combo editor. Finally, it should check that the payee book's classification column is a Combo whose edit field is the classification id, and that a lookup request on the account column still opens the account dialog.